The graph window can only show the curves of the engine that is open. When a reference engine is set, there is no way to see its curves beside the current ones. Users have to switch files back and forth to judge what a change such as a longer stroke or rod did. The graph, along with saved pictures and printouts, should also draw the reference engine's shown curves. They should use the same colours and the same scale axes as the current engine's but be clearly marked apart, so that the two engines can be read against each other at a glance.

Today `GraphCanvas::Redraw` takes no arguments. It clears the graphs and `curves_`, picks a pen width from `specs.thickLines`, and loops over `model_.ShownCurves(kPointStep)`. For each shown curve it adds a `QCPGraph` on `xAxis` against `ScaleAxis(curve.scale)`, with a solid pen in the curve's colour and the tag's name, and records it in `curves_` by tag. Then it places the axes and the cursor lines. Nothing in the canvas knows about a second engine, so a reference cannot appear.

I want `Redraw` to take an optional `const GraphModel*` for the reference, defaulting to null so existing callers keep working. I'll pull the per-curve loop into a helper that takes a model, a pen style and the map to fill. Redraw then calls it first for the reference, dashed, into a new `referenceCurves_` map, and then for the current model, solid, into `curves_`. The order matters because QCustomPlot paints graphs in the order they were added, so the current engine lands on top. Reference graphs get " (reference)" after their name so the legend tells them apart. The line thickness should still come from the current `model_`'s window specs, not from the reference model's, so both engines draw at one width. The scale axes also stay the canvas's own, which is why the reference is drawn against the same axes rather than rescaled. `PlaceAxes` and `PlaceCursorLines` move to the end of `Redraw`, after both sets.

The view and its tests need a way to reach a reference curve, so I'll add `ReferenceCurveGraph(tag)`, which mirrors `CurveGraph` and returns null when none is drawn. When the reference is cleared, `Redraw` is called with null, and since `referenceCurves_` is cleared each time, no stale pointers remain. Picture rendering, `WriteGraphPicture` and `PrintGraph` also need to pass the reference through so exports match the screen. The view probably needs to build the reference's model and redraw when the reference changes; that still needs a look.

Tests should check several things. Setting a reference produces a dashed graph for each shown tag, with points that match `orvantis curves` run on the reference file. The current curves stay solid and unchanged. Both graphs of a tag share a colour and a value axis. Clearing the reference leaves `ReferenceCurveGraph` null.